Several of the framework's small controls still lack checks that they behave as a form designer expects on a real window. A colour set on an edit or panel (and an edit's font colour) must actually paint. Speed buttons sharing a group index must act as a radio group, and a down button must stay down without AllowAllUp. A TCSpinButton's upper and lower halves must fire OnUpClick and OnDownClick. A TScrollBox must let the user scroll to a child placed below its visible area. Without these checks, regressions in everyday form behaviour can go unnoticed.

This test file already builds forms from tables of TComponentRow with BuildForm. It finds controls with FindAs and drives them through ClickAt and Pump. The CoolBar tests are the latest example. None of the existing cases touch speed buttons, the spin button or the scroll box, and none check painted colour. So I add one more test in its own anonymous-namespace block. It needs the headers for speed buttons and for the sample spin control, which probably live in framework/Buttons.h and framework/Samples.h.

For colour, the point is that the system edit does not paint itself from our properties. It asks its parent through the control-colour message and paints whatever comes back. So I set clYellow and a red font on the edit and clTeal on a panel, show the form, pump, and read pixels straight from each control's DC. On the edit I read (3,3), just inside the border. On the panel I read (40,20), the middle of an 80 by 40 panel. If the parent's answer is wrong or missing, the edit pixel comes back as the default window colour and the check fails clearly.

The speed buttons are graphic controls, so I click through the form's handle at points inside each button's rectangle: (20,70) for One and (60,70) for Two. Both rows carry 5 in the last field, which the test reads back as Tag and uses as the group index. Making a second row field do this work keeps the table compact. It also means the grouping is set in code after construction, which is how a user would do it too. After One then Two, only Two may be down. Clicking Two again must leave it down, because AllowAllUp is off. OnClick should still fire for that third click, so the log expects "Two" twice.

The spin button is 18 by 30. Clicking (9,4) lands in the upper half and (9,26) in the lower half, so the log continues with "up" then "down". Putting every event into one vector makes the check cover ordering as well as presence. It catches a spin half firing the wrong handler or a speed button firing twice.

For the scroll box, the child "Far" sits at top 150 with height 20, inside a box only 60 high. That puts it well beyond the client area. I call UpdateScrollBars explicitly so the range reflects the children before I send messages, rather than depending on when layout happens. After WM_VSCROLL with SB_BOTTOM, the child's bottom must equal the client rectangle's bottom. I compare against GetClientRect rather than the box height, because the scroll bars take space out of the client area. After SB_TOP, the child's Top must read 150 again. That pins down both that scrolling moves children and that the logical position survives a round trip.

I start with DrainQueue so leftover input from earlier tests cannot leak into the clicks. The pixel reads depend on the form having painted, so they come after Show and Pump. If the framework code behind any of these controls needs work to pass, that belongs in the control sources rather than here. The JPEG/TImage test added alongside follows the same pixel-and-click style.